Loading a remote file today refuses anything that is not exactly 30 bytes, so a shorter table that holds only the first few codes cannot be loaded. A file of 1 to 30 bytes should load and replace only the codes it holds. Empty files, longer files, FIFOs and devices should still be refused before the device is touched, and the refusal message should state the accepted range.

Right now `FileSizeRule` carries an `exact` flag. `ReadBoundedFile` returns `kWrongSize` when an exact rule meets a file shorter than `maxBytes`. `LoadRemoteFile` starts from a zeroed `RemoteCodeTable` and copies the bytes into it, so the only way to avoid a half-zeroed table was to demand all 30 bytes. Making the remote rule non-exact would not help, because an empty file would then pass. What I need is a lower bound, so I am replacing `exact` with `minBytes` and `kWrongSize` with `kTooSmall`. A fixed-size record such as the mode file simply sets min equal to max. In `LoadRemoteFile` I will start from `RemoteTableSnapshot()`, so a short file overwrites only its leading codes and the rest keep their current values.

`FileReadProblem` has to keep "is N bytes; a mode file is 3578 bytes" when the two bounds match. For a range it should say "holds 1 to 30 bytes". Plain "is larger than" should stay limited to rules that have no `what`. `CheckRequest` builds its mode rule as an aggregate, so it needs to switch to `{kModeFileSize, kModeFileSize, ...}`. The CLI and reader tests must be updated to the new wording for empty, 31, 40, 200 and 1000 byte files. The old 10-byte remote refusal case becomes a 10-byte mode-file case. A loader test should pin down that a 10-byte file sends successfully.